The results page's graph area is still a plain white panel, so the curve document built for the selected row never appears. The real report preview window should be placed there, fitted to its width, and shown each selection. The rendering tests should also save their images for inspection the same way the other wx tests do, rather than through a private helper.

In this test file a local SaveForLooking helper writes a PNG under testing::TempDir(). It initialises the image handlers when no PNG handler exists, and the FixturePageMatchesItsReference test prints the resulting path. The preview window tests also call a SaveForLooking, on their own images. Meanwhile the shared support header WxTestSupport.h offers SaveScreenshot, which takes a wxBitmap and a name. Having two ways to save pictures means screenshots end up in different places with different naming. Now that the preview window is wired into the results page, its tests and these rendering tests should leave their pictures together. So I include WxTestSupport.h, drop the local helper, and call SaveScreenshot(wxBitmap(image), "FixturePage-rendered") with no extension. That fits SaveScreenshot probably adding the extension and choosing the folder itself, but I still need to check that. The std::cout of the path goes away, presumably because SaveScreenshot reports the location, which also needs a look.

RenderPage stays as it is, and so does the reference comparison with its ZEPHRIN_UPDATE_REFERENCE=1 update path. Wrapping the image in a wxBitmap needs a display-capable context, which these wx tests already have. If this was the last user of the header's other includes, nothing more breaks. The test still pins down that page 0 at 60 dpi matches FixturePage.png.